When a benefit record's kind is linked to no slot, the "wrong dictionary" message can show the short name of a different dictionary entry. A code missing from the dictionary picks up the next code's short name. The message should show only the record's own kind's short name. For a code the dictionary lacks, it should show nothing.

Right now wrongDictionary selects "sl", calls seek(kind), and then reads fldText("sl", "skrot") whenever atEof() is false. The walk runs with the nearest-key setting on. So when the dictionary lacks the kind, the seek does not land at end-of-file. It stops on the next code, and the message prints that entry's short name as if it belonged to the record. Only when no later code exists does the blank come out. The fix is to trust the seek's own found result instead of the eof check. I read the short name only when seek(kind) reports a hit, and use an empty string otherwise. I could turn the nearest-key setting off around the call instead, but then I would have to restore it, and I would be touching state the surrounding walk probably depends on. Checking the result is local and plain.

A test needs two benefits for one worker. The first is an unknown code, Z03, which still has a later code after it in the dictionary. The second is a known but unlinked code, D01. Two messages should come out. After trimming trailing spaces, the first message's first line ends at "słownik:" with nothing after it. The second message's first line ends with "BIURO". The rest of the message, including the STATLINE call and the line array, stays as it is.